The export dialog's joint list garbles bone names that contain letters outside ASCII: the names are UTF-8, but the list shows them as if they were in the ANSI code page. They should appear exactly as written. The export should also be simpler and predictable. Selecting any LOD item should mean "export the model": the files hold its first LOD and are named after the model. Closing the dialog during a batch export should not leave the batch short: every selected animation should still be written, and the status should report only written and failed files.

Today `loadThread` fills the joint combo with `SendMessageA(CB_ADDSTRING)`, passing each `m_szName` straight from the skeleton. The names are UTF-8, so the A call reads them in the ANSI code page, and any multi-byte letter turns into mojibake. The player box's lists are moving to wide messages with `utf8ToWide` for the same reason. The joint combo should do the same: convert each name and add it with `SendMessageW`, and send `CB_SETCURSEL` through the W function too so the control is driven one way throughout.

There is one edge in the conversion. `m_szName` is a fixed array, and I cannot be sure every file null-terminates it. So I build the string with `strnlen(name, ANIM_NAME_SIZE)` rather than trusting a terminator, which means `<cstring>` and `<string>` are needed. I still need to check how `utf8ToWide` treats bytes that are not valid UTF-8, so that one bad name cannot empty or break the list. The loop still stops at both `m_nBoneCount` and `ANIM_MAX_BONES`.

For the LODs, `exportThread` now collects the item data of every selected LOD. It bounds each against `getLodCount()`, then sorts and de-duplicates the list so it can pass it to `addModel`. The export context is to write only the model's first LOD, so `addModel` takes the model, skeleton and animation, and I will confirm its declaration matches. The only thing the dialog still needs from the LOD list is whether anything is selected. `LB_GETSELCOUNT` answers that directly. I treat `LB_ERR` as "nothing selected", so a single-selection list box cannot turn into a model export by accident. That count decides `withModel`, which in turn picks the file names through `paths.animationFile`. With the collection gone, `<algorithm>` is no longer used, and the comment should state the rule plainly: any LOD selected means the model and its name, none means the skeleton and its name.

On closing, `exitThread` sets `m_bClosing`, calls `requestStop` on every worker and waits for them all. The export loop checks `stopRequested(poThread)` before each file and breaks, and the status then adds a "stopped: N not written" note. What I want is that a batch the user started finishes. So the loop drops the check, and the close simply waits in `wait()` until the last file is written. The "stopped" line cannot happen any more, so it goes. The thread parameter becomes unnamed because nothing reads it. The comment in `exitThread` has to change from "finishes the file it writes" to "writes all its files first". The load and search workers keep their stop behaviour.

The cost of this is that closing during a long batch blocks until the batch is done. That is the intended trade: no partial sets of files. The progress bar still ends at `m_nExportTotal`, and the failure count is still `m_nExportedCount - nWritten` with the first error text.

Tests should check several things. A skeleton with a bone named outside ASCII should show that name in the joint combo when it is read back with a W message and converted with `wideToUtf8`. A bone name that fills the whole buffer with no terminator should appear cut at `ANIM_NAME_SIZE`. Selecting one or several LOD items should produce files named after the model, and selecting none should produce files named after the skeleton. A close requested in the middle of a multi-animation export should still leave every file on disk, with a status of "Done. Files Exported: N" and no "stopped" part.